When an installed program finds its data in the application-data folder, it silently deletes the database copies the installer left beside the program. Those files may hold the only copy of someone's data. They should never be deleted. Instead they should be kept under a recognisable dated name, and the user should be told where they went.

Right now, when `resolve` picks the application-data folder and the user folder has no settings file, it calls `removeStale` on the user folder's database and demo files. That is a plain `QFile::remove`, and it only notes a problem when the delete fails. Calling these files "stale" assumes nobody ever wrote to them, and that assumption is unsafe. Renaming is cheap and loses nothing, so I'll add a public static `moveAside(path, day)`. It renames the file next to itself as "<base> (set aside <ISO date>).<ext>". If that name is taken, it counts up " 2)", " 3)" and so on, so it never overwrites. It returns the new path, or empty when the rename fails.

`resolve` already takes `today`, so the date can be pinned in tests. A new `setAside` list on `AppPaths` records the new paths, so startup code can name them to the user. The `problems` comment needs updating to say "moved aside". Tests should check the dated names, that the contents survive, and that a second run gets the " 2)" suffix instead of overwriting the first run's file.